The racehorse path helpers need a whole application context today, even though they only use the data folder. Code that has only a folder cannot call them, which is awkward for tests and for lookups like card composition. They should take just the folder, the way other master-file paths already do.

In this card test, registerHorses builds the racehorse file and the "AB" index by passing fx.ctx to racehorseFilePath and racehorseIndexPath. Those helpers only need the database folder to resolve a path. Other helpers, such as horseWorkIndexPath, already take fx.ctx.folder. Passing the whole context ties path resolution to the app state for no reason. It is also inconsistent with the jockey lookup, which builds its paths straight from ctx_.folder.

I am changing the helpers (racehorseFilePath, racehorseIndexPath, racehorseRecordNumber, pendingDayHorseFilePath and raceDayFilePath) to take the folder. Every caller then passes ctx.folder. That covers the registration code, the figure steps and the racehorse and sheet tests, not just this one. I am not adding overloads that keep the context form, because two ways to do the same thing would invite drift. The resolved paths must stay the same. The existing tests already check this: the index sizes, the record numbers and the day-file contents all still have to match.